When a cost attribute in a file holds a value too small for a double, such as "1E-400", it silently reads as zero or as a tiny subnormal number, with no warning. The reader should report this as a rounded cost, the same way it already reports costs that lose digits.

Today the cost attribute reader parses the value with ReadNumber and raises TWarningKind::CostRounded only when the text is longer than 15 characters and the cost fails to survive a round trip through CostToStr and StrToCost. A short text like "1E-400" has only six characters, so it never reaches the round-trip test, yet it parses to zero. A round trip would not catch it anyway: the zero writes and reads back as zero, so nothing looks lost. The check therefore has to compare against the text itself.

I add a separate condition, CostUnderflowed(P.Cost, View(V)), joined by "or". It fires when the value is zero or subnormal while the text has a digit 1–9 before any 'e' or 'E'. A true "0", "0.0" or "0E5" must not warn, and "1E-400" must. The helper lives with CostFromBytes and needs <cmath>. Tests should cover those cases, plus a tiny subnormal result and an ordinary short cost that stays silent.